The dashboard and proof-grid benchmarks wait for the next rendered frame by polling with sleeps in between, so a frame can sit undelivered while the wait is asleep, which inflates or blurs the frame latencies we report. The wait should wake as events arrive, keeping its timeout and true/false result.

Right now the frame measurement helper runs the action and notes when it returns. It then calls QTest::qWaitFor until the frame counter moves past framesBefore and m_lastFrameNs is at or after that return time, giving up after frameWaitMs. As I understand qWaitFor, it processes events and then sleeps briefly in a loop, so any event that comes in during a sleep waits until the next pass. That delay lands between back and m_lastFrameNs, which is exactly the frame number we record. The same wait in bench_proofgrid affects firstFrameMs.

I want a small shared helper with the same shape: a predicate and a timeout in milliseconds, returning false on timeout. It should block in the event loop and handle each event as soon as it arrives, with no fixed sleep. A tighter local loop in each benchmark would duplicate the logic, so both benchmarks should include one header and call it. The predicate must still be checked once before blocking, in case the frame has already arrived, and the timeout must still end the wait when nothing comes. The fixed QTest::qWait(300) settle in the proof-grid benchmark stays, because it is meant to be a fixed delay. A test should check that the helper returns true soon after a queued event makes the predicate true, well inside the timeout, and returns false once the timeout passes when no event comes.